The startup-proof type and the window-raising helper break the project's naming style. `StartupProof` has `FromEnvironment`, `Word`, `FromWord` and `Timestamp`, and `FrontWindow` has `BringToFront`, all with a capital first letter. Next to them sit lower-case members such as `empty()` on the same struct, and `start` and `onStart` elsewhere. Callers see both styles side by side, which makes the API harder to remember. These names should start with a lower-case letter like the rest of the code. Behaviour must not change at all, and the existing tests should keep passing under the new names.

Today `StartupProof` reads the launcher's `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` through `FromEnvironment`. `Word` packs them into one escaped word, `FromWord` reads that word back, and `Timestamp` pulls the X server time from the `_TIME` suffix of the startup id. `FrontWindow::BringToFront` takes a proof and raises the window. All of these are capitalised, yet `empty()` on the same struct and the other members the callers use are camelCase. Nothing is broken; the mixed style is the only problem.

I will do a plain rename to `fromEnvironment`, `word`, `fromWord`, `timestamp` and `bringToFront`, without keeping the old names as aliases. Aliases would keep both spellings alive, which is the very thing I want to remove. The callers are few, so updating them directly is cheap.

One rename needs care. The source file has an anonymous-namespace helper already called `fromEnvironment(std::string_view name)`, which wraps `getenv`. Inside the body of the new member `StartupProof::fromEnvironment`, unqualified lookup finds the class member first. That member takes no arguments, so a call like `fromEnvironment(kStartupIdName)` would no longer reach the helper and would fail to compile. I will rename the helper to `variable`, which also says more plainly what it returns. The existing local `std::string word` inside `word()` shadows the member function name. That is legal and harmless, because the body never calls the function.

Several places need updating. The header declarations change. The definitions and the `BringToFront` declaration in the `FrontWindow` header change too. `RunningCopy::start` builds the `SingleCopy` from `fromEnvironment().word()`, and its `onStart` callback calls `bringToFront` with `fromWord(proof)`. In the X11 raising code, `proof.timestamp()` is read before falling back to the user time. The `FrontWindow` constructor replays an early request through `bringToFront`. I will grep the project for any other callers I have not found yet.

The tests only need to follow the rename, because their assertions stay as they are. The round-trip table still checks that a word has no blanks and that it is empty exactly when the proof is empty. `fromWord(word())` must still give back both fields, including a value of exactly `kMaxValue`. A value one past the limit must still be dropped both when read and when written. `timestamp()` must still return the time at the end of the id, or nothing when there is none. `fromEnvironment` must still take the launcher's variables as they are and drop an over-long id. The window-events test now calls `bringToFront` from another thread and still expects the about box to become active. If all of these keep passing, the rename changed no behaviour.